Start-up stalls because the audio device is opened while the engine is still being constructed, before anything is drawn. The first frame should appear without waiting on sound hardware. The device should open shortly after, or sooner if a sound or the video actually needs it.

Today the default CSoundPlayerFactory constructor builds a CMixer and calls platform::AudioDevice::Open right away. That runs inside CSolvane's constructor, which also hands the mixer to the video via SetMixer. Whatever that open costs lands before the first frame. I plan to move the open into an idempotent OpenDevice guarded by a wanted flag. GetMixer and CreatePlayer call it, so an early sound still works. The video gets a mixer source, a lambda over a weak_ptr to the factory, so it asks only when it needs the mixer. CSolvane::Update calls OpenDevice on every call after the first, tracked by m_firstFrameDone. So the first Update never calls OpenDevice itself and the second one does.

Edge cases. OpenDevice makes only one attempt, so a failed open leaves m_mixer null, as before. The constructor that takes an injected mixer must not open a device, so I still need to check what the header gives m_deviceWanted by default. Tests should pin that nothing opens before the second Update, and that the device then opens exactly once. They should also pin that CreatePlayer or the video's mixer request opens it early.